The sweep tests check the swept station values against per-station evaluation, and for some beams also check the eight diagram extremes and where they occur. That checking happens in two helpers that each walk all 40000 stations on their own. The extremes are taken from the single-precision evaluation, while the station values are checked against the double-precision one. So each beam that also gets its extremes checked is evaluated twice, against two different references. I want one comparison that builds a single double-precision reference and checks the stations and, optionally, the extremes against it. The tests should stay just as strict and become cheaper and easier to follow.

Today `CompararTodasLasEstaciones` builds a reference for every station with `EvaluarDoble`. It takes each diagram's scale as the largest absolute value and fails on the first station where `Barrer` differs by more than 1e-9 of that scale. `CompararExtremos` then builds its own `AnalizadorViga`, calls `ExtremosPuntoAPunto`, and walks `AbscisasEstaciones(L, 40000)` a second time. That pass uses `viga.Evaluar`, which returns a `ResultadoPunto`, and keeps for each of the eight quantities the first station where `Cantidad` is strictly larger. The generated-beam test and the test with loads on station boundaries call both helpers, so those beams are evaluated twice.

The second pass is redundant. The reference values from `EvaluarDoble` already hold V, M, Giro and Flecha, and those are all `Cantidad` needs. I will fold everything into one `Comparar(e, extremos)`. It keeps the running maximum and its abscissa for all eight quantities inside the loop that fills `ref` and the five scales. Only after the station check passes does it call `Calculos_Diagramas` and compare the extremes. Taking the state by value fits, because `Calculos_Diagramas` writes into it; the old `CompararExtremos` already took a copy. The callers pass `n % 5 == 0` or `true`, which keeps the same set of beams whose extremes get checked. I could have kept two functions and passed the reference vector between them, but one function with a flag is simpler and leaves nothing to keep in step.

To share one representation, I will replace the `Cinco` struct holding `v[5]` with `std::array<double, 5>`, which needs `<array>`. `DeEstaciones` becomes an inline brace initializer, and `DeReferencia` becomes `Referencia`. `Cantidad` will take the array and cast V, M, Giro and Flecha to float before building the eight values. That keeps the extremes in Single, which is what `Calculos_Diagramas` reports. The per-extreme scale becomes an index table into `maximo`, {0,0,0,5,5,5,6,7}, matching the old `escala` built from `ref.valor`.

One thing changes in meaning: the extreme reference is now double-precision evaluation rounded to float, not `Evaluar`'s float result. If `Evaluar` works in Single, the two can differ in the last bits. The tolerance already allows 1e-9 of the diagram's scale plus 1.2e-7 of the extreme itself, which probably covers that. If anything, the reference gets more faithful, because the rounding happens once at the end. The tie fallback, used when `Posiciones` gives a different abscissa than the reference, will also evaluate through `Referencia`. That keeps a single source of truth.

Some edge cases stay as they were. `maximo` and `xMaximo` start at zero, so a quantity that is never positive has 0 as both reference extreme and abscissa, same as before. The strict `>` keeps the first station at a tie. Placing the extreme accumulation in the first loop means it runs even when `extremos` is false. That costs only a few comparisons per station and avoids a branch. The early `return` after the first station mismatch now also skips the extreme check, which is acceptable: a sweep that is already wrong makes the extreme check meaningless.

Afterwards the tests should still pin down two things. Every station of `Barrer` must match `EvaluarDoble` within 1e-9 of that diagram's maximum. The eight extremes from `Calculos_Diagramas` must match the sampled reference within the same tolerance as before. Where their abscissas differ, the reported abscissa must reach the same extreme. The remaining point-value check after `Comparar` in the boundary-loads test uses `Evaluar` directly and stays as it is.